When parsing runs on workers, the thread that cuts the file into spans copies each span's bytes, and the slot holds them until the worker parses them. This costs memory and serialises copying on the cutting thread. The bytes should instead be read on the workers.

Right now PageCutter::next assigns base + pos_ through end into span.bytes. The scheduler then moves that string into slot->bytes, and it stays there until parseSpan clears it. So every span waiting in the window keeps a full copy of its bytes, and all the copying happens on the one thread that does the cutting. I want CutSpan to record only start, size and toEnd. The worker's parseSpan will then fetch the bytes with a pread loop, which retries on EINTR and stops on a zero or failed read. I choose pread over a shared mapping or shared buffer because it keeps no shared position on fd_ and workers can call it at the same time.

One edge case is that the file can shrink between cutting and parsing. In that case readSpan returns false. parseSpan then sets result to -1, sets overran and clears toEnd, so settling re-parses the page from the file as it is now. Slot also loses its bytes field. A test should check that parallel parsing gives the same result as before, and that truncating the file after cut leads to a correct re-parse.